Managed objects take too much memory once a store is loaded. A store can hold hundreds of thousands of objects, and each one keeps every attribute as a full general-purpose value, with a few wide bookkeeping fields as well. Most attributes are plain scalars or short texts, so nearly all of that space is wasted, and every string costs an allocation. Per-object memory should drop a lot. Reading and writing attributes, indexing on text and data, and the existing behaviour of every value type must stay the same. Callers that only want an attribute's text should be able to read it without making a copy.

Today each ManagedObject keeps its attributes in a std::vector<Value>, and value(attribute) hands back a const Value& into that vector. A Value has to be able to hold anything: null, bool, int, double, date, string, data, array or dictionary. So each slot is as big as the largest of those, even when the attribute is a small integer. On top of that, entity_ and slot_ are std::size_t, although neither will ever need 64 bits. Multiply this by hundreds of thousands of objects and the waste adds up.

My plan is to store a compact cell per attribute instead of a Value, in a new detail::ObjectCell. Bool, int64, double and Value::Date sit directly in a std::variant. Text of up to 15 bytes goes into an inline array with a one-byte length. Longer text gets a single heap block of exactly its size. Data, arrays and dictionaries are rare in records, so they go behind a unique_ptr<Value> box. I'm aiming for roughly a third of a Value's size, and short text needs no allocation at all. Changing Value itself is the other route, but Value is used everywhere outside objects, so I'd rather confine the compaction to object storage. I'm also narrowing entity_ and slot_ to uint32_t. Wherever those fields get assigned, I still need to check that the narrowing is explicit and that the counts really fit.

This changes the API. value() can no longer return a reference, because the Value has to be rebuilt from the cell, so it now returns a Value by copy. Callers that took a pointer from a temporary, like object.value(a).asString() or asArray(), would be left with dangling pointers. So stringsValue first copies the value into a local, and string readers move to a new text(attribute) that returns an optional<string_view> into the cell. That view is valid only until the attribute changes, and I'll document that. The test hook in Item and stringValue switch to text(). indexChange now takes the "before" cell, and the indexing code gets an indexKey overload for cells. That overload must produce exactly the keys the Value path produces: 's' plus the text, 'd' plus the data bytes, and no key for anything else.

Edge cases need care. An empty string becomes a Short of size 0, and it must stay distinct from null, which is the monostate. Text is copied by length, not by terminator, so embedded NUL bytes must survive. Long and Boxed own unique_ptrs, so I'm giving them deep-copying copy constructors and assignment. Otherwise the variant, and so the object, couldn't be copied. When value() rebuilds an int64 it goes through long long, to hit the right Value constructor. Cell equality against a Value must compare numbers by value, as Value does.

The other code that reads values_ directly will also need a look: probably saving, loading rows, and change tracking. When a row is loaded, text can go straight into ObjectCell::text from the column bytes without passing through a std::string. Any place that kept a const Value& returned by value() has to be found and fixed. The compiler won't complain about most of them.

Tests should pin down several things. Every Value type must round-trip through setValue and value(). Text must work at the 15-byte boundary and just past it, and the empty string must stay apart from null. Embedded NULs must survive. text() must give nullopt for anything that isn't text. Copying an object with long text and boxed data must deep-copy. Finally, index lookups must still find objects by string and data after changes, and must drop the old key.